The modal transition host and the info panel toggle expose their juce::Timer publicly, so outside code can start or stop a fade behind their backs. The timer should be an internal detail, yet tests must still see whether a fade is running.

ModalTransitionHost inherits juce::Timer publicly, so any caller can stop its timer and leave a closing fade without running its completion. That bypasses finishAnimation. I make the Timer base private and re-export only isTimerRunning through a using declaration. That is less code than a wrapper, and it keeps the read-only query. I do the same for InfoPanelToggleButton. FinishableAnimation now sits under kit/timing, so the include path changes.

Once the base is private, a walk over the editor's components that casts to juce::Timer probably stops finding these timers. The list of timers outside that walk therefore has to name them. Only tests use that list, so I move it from the editor into the test access struct. It adds the info toggle hover and every ModalTransitionHost in overlayStack.hosts(), found with a dynamic_cast. A test should check that after finishAnimations no timer runs, an open dialog's fade included.